The export dialog opens narrower than its own window title, so the title bar cuts the title short beside the window buttons. The dialog should open wide enough that the whole title can be read. It should still not grow absurdly wide when the title is long.

Today the constructor of frmExport builds its layout from the "what" group, the form and the button box, and nothing else sets its width. So the dialog takes the width its contents ask for, which can be less than the title needs. The title bar belongs to the window manager, so I can't measure its font. The nearest guess is the dialog's own font, made bold, since many title bars draw bold text. I take the horizontalAdvance of windowTitle() in that font and add a margin of 160 for the title bar's buttons and padding.

Setting a minimum width fits better than a fixed width or a resize, because the user can still widen the dialog. I cap the width at 900 so a long country name can't push the dialog past a small screen. The minimum has to be set after the title is set. I need to check that the title is set earlier in the constructor and not by the caller later. A test could check that minimumWidth() is at least the smaller of the title's bold advance and 900, and never more than 900.